The demo script needs a way to run where there is no display. On headless machines such as CI runners or SSH sessions it cannot show the graphical app. Without a display it should still demonstrate a real upgrade by running the command-line tool against its simulated instrument. That path also needs a test so it keeps working.

Today the demo is meant for a desktop session with a display. On a headless box it cannot do that, so the most common automated environment never exercises it. I want scripts/demo.sh to detect that neither DISPLAY nor WAYLAND_DISPLAY is set. It should then build or locate the release vxupgrade-cli, create a simulated instrument and run the upgrade from the command line, announcing that it is doing so. Taking the binary directory and output directory from environment variables (VX_DEMO_BIN, VX_DEMO_OUT) lets a test point the script at the ctest build and a temporary directory, so the script does not touch a fixed location.

The test drives the script through bash using the existing clitest::ChildRun helper. It clears both display variables explicitly so a developer's desktop session does not change the path taken. It skips unless VX_SOURCE_DIR and VX_BINARY_DIR are present, because those only exist under ctest. It should pin down a zero exit within kRunBound and the "no display" notice. It should also check the CLI's "Result: upgraded (exit code 0)" line and the concrete artifacts: vx500.bin under the simulated F0:/SYSTEM, and the release vxupgrade-cli in the output directory. The ctest registration probably needs to export those two variables.